Loading the settings goes back to the settings file for every single value, probably reading it from disk each time. Start-up should read that file once and take every setting from that one reading. Values, defaults and how booleans and bad numbers are treated must stay exactly as they are now.

Today SettingsStore::load takes an IniFile and calls ReadInteger and ReadBool on it for each setting: Range, HideTextLeft, HideTextRight and many more. Each call most likely opens and parses the file again. That costs time at start-up, and if the file changes during loading, the settings could come from different versions of it. The language captions are moving to a one-read-per-file scheme, so settings should do the same. I will call file.read() once and keep the resulting IniDocument.

I don't want to rewrite every line of the long body. Instead I will rename the parameter to file and define a small local const object named ini that holds the document and has ReadInteger and ReadBool with the same signatures. The body then stays unchanged. ReadInteger looks up the section and key, runs the text through parseInteger from integertext.h, and falls back to the default when the key is missing or the text does not parse. ReadBool passes the default as 1 or 0 and treats any nonzero value as true. I still need to check that this matches IniFile's own parsing exactly, including whitespace, signs and overflow. readLanguage keeps using IniFile directly. A test should cover three cases: a missing key gives its default, text that is not a number gives the default, and a value like 2 reads as true.